Ctrl-clicking a wiki link like [[v1.2 notes]] fails when the note's name contains a dot, even though "v1.2 notes.md" exists beside the current file. The dot is apparently taken as an extension, so no ".md" is tried. Such links should open the note.

In followTarget, once the target is known to be local, localTarget resolves it against the current buffer's path. Then a Stat check rejects anything that is not a regular file, and the file is opened. For "v1.2 notes", localTarget probably sees ".2 notes" as an extension and does not append ".md". The resulting path names nothing on disk. I'd rather not teach localTarget a guess about which suffixes count as real extensions. A fallback in followTarget is simpler and only applies when the literal path does not exist: if Stat fails on the path but succeeds on path plus ".md", use the latter. A file that really exists under the dotted name still wins. The existing non-regular-file check runs afterwards on the chosen path, so a folder named "x.md" is still refused.

The test creates "v1.2 notes.md", adds [[v1.2 notes]] to a.md, Ctrl-clicks inside it, and expects the open buffer's path to be that note. The clock is advanced first, as the earlier clicks in this test do.